The video renderer tests, like several other sources in the project, have lines that run well past the width the rest of the code keeps to. These include long `ConnectDirect` assertions, `CTestSource` constructions, and an `if` with its body crammed onto the same line. They are hard to read side by side, and running the formatter over them produces noise that hides real edits. The file should read as the formatter would lay it out, at the project's usual width. Behaviour and test coverage must not change at all.

Right now the test file contains several statements that sit on single lines far wider than the code around them. One is the clock query in the frame-collecting helper, where `GetSyncSource` and `clock->GetTime(&now)` share a line. Others are the two `CTestSource` constructions, and the `ASSERT_EQ(graph.builder->ConnectDirect(...), S_OK)` calls that wire source to decoder and source to renderer. The graph-connection call from decoder output to renderer input is already split over lines, but its last argument line still runs too long. Nothing about what these statements do is wrong. The problem is purely layout.

The cause is probably that these lines were written before the project settled on a narrower column limit, or were written without running the formatter. The companion files are being brought into line in the same way: `RunThroughConverter`'s parameter list and `ConversionGraph`'s method signatures get rewrapped, and the harness `Connect` and `Push` helpers get reflowed. One of those files also splits one-line function bodies across several lines. So this is a sweep toward one consistent style, and this file is one piece of it. Judging by where the rewrapped lines end, the limit is probably around 100 columns.

I will reformat only, and let the formatter's rules decide each break rather than wrapping by hand where it looks nice. Hand-wrapping would get undone the next time someone runs the tool, and that would bring back exactly the noise I am trying to remove. Where a whole call fits on a continuation line, the formatter breaks after the opening parenthesis of `ConnectDirect` or of the `ComPtr` constructor and indents the arguments. Where it does not fit, it aligns the arguments under the first one, as in the decoder-to-renderer connection, where `nullptr` drops to its own line. The trailing `S_OK` of each split `ASSERT_EQ` goes on its own line aligned with the macro's first argument. The overlong `if` gets its body on the next line, indented, with no braces added. Short single-line `if` statements elsewhere that already fit the width stay as they are, so I should not touch them.

The edge cases are small but real. `ASSERT_EQ` is a macro, so splitting its arguments across lines must not change how commas are grouped. The breaks fall only between arguments and inside nested call parentheses, and that is fine. The `new platform::harness::CTestSource(...)` expressions must still be a single argument to the `ComPtr` constructor. The brace-less `if` around `clock->GetTime(&now)` has to keep that call as its only statement. Moving the statement to the next line leaves it as the `if`'s body, but I should check that nothing else ends up under it. Comments such as the note about a second `RegisterDecoders` call and the "Half a second into the run" remark should stay where they are.

Nothing else has to change in this file. No names, includes or logic move. The other source and test files probably need the same pass so the whole tree agrees. Whether a formatter configuration needs adding or adjusting to encode the width still needs a look.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests should build and pass exactly as before. These are `VideoRenderer.ShowsEveryPictureKeepsTheLastAndCompletesAtTheEnd` and `VideoRenderer.WaitsForEachPicturesTimeOnTheClock`, along with the consumer-chain tests and the tests using the harness `Connect` and `Push` helpers touched alongside. Running the formatter over the reformatted files afterwards should produce no further changes.